The pipeline sample carries its own copy of the plumbing every sample needs: stopping on Ctrl-C, SIGTERM or a closed pipe, releasing what was made, bounded waits, reporting failures, and the usage, input-file and model-folder checks. The copies drift between samples. Here a missing model folder is found only after the device is set up and a test video written, and a decoder-feed failure prints a line but leaves the exit status at 0. All samples should behave the same way, with the same messages and exit status, and each should be easier to read.

Today the pipeline sample defines, inside its anonymous namespace, a Failure type, a handler that notes the first SIGINT, SIGTERM or SIGPIPE, a sliced waitFor that looks for that signal every kSlice milliseconds, ok/check/fail/say for messages and stopping, a Defer class for clean-up steps, and defaultModelFolder. Its main() installs the handlers, leaving alone any signal that was already ignored. It then runs run(), catches Failure and std::exception, and re-raises the stop signal once everything is released, so a shell sees 130, 143 or 141. None of this is specific to the pipeline. Every sample needs the same, and keeping separate copies is how they drift apart.

I am moving all of it into one shared header, nys_samples.h, under namespace sample. This file only brings it in with a using-directive. main() becomes a single call to sample::main with the program name, so every line the helpers print still starts with "nys_pipeline:". I am not keeping a thin local wrapper around the shared code: the whole point is one behaviour, and the header comment now points readers there. The shared header also gives me usage(), readable() and modelFiles(). These replace the hand-written usage line, the is_directory and ifstream checks, and the three paths built from the folder. check now takes a std::string, so "loading the model in " + folder no longer needs c_str().

The ordering problem has a simple cause. The model folder was resolved only after nybaseInitialize, after the device was set and after the test video was made in the temporary folder. I am moving the folder choice and modelFiles() to the top of run(), next to the argument checks. A bad folder then stops the program before anything needs releasing. That is probably also why modelFiles() exists: to report which of the three files is missing up front.

Inside feed(), a failure of nymediaSendStreamToDecoder printed through fprintf directly, so anyFailed stayed false. Routing it through ok() counts it, and the exit status becomes 1. I keep the exception for nymediaER_RSLT_ERR_WRONG_STATE, which only means main stopped the decoder. feed runs on its own thread, so I still need to check how the shared header declares its failure flag. If it is a plain bool, as it was here, writing it from that thread is a race and it should be atomic. The other changes are small. Messages become "writing %s failed", the same text the other samples use. The temporary folder's local is renamed to temporary so it does not shadow the model folder. The is_empty call gets its own error_code, because the outer one is gone.

Beyond this file, the other samples should move to the same header. The readme-table tool has to find and rewrite the status-code rows the header now holds between its "status codes: begin/end" markers, and the build must make the header reachable from the samples folder.

Tests should check the following. With no arguments and no model folder, the program fails before any temporary file exists. More than two arguments or a leading dash gives usage and status 2. Ctrl-C during a wait ends with 130 and the temporary video removed. Piping into head -1 ends with 141 and no leftover file. A full disk while writing the video prints the "writing ... failed" line and removes the file. A feed failure other than WRONG_STATE now yields exit status 1.